The alert model header mixes model logic with Qt widget code: it forward-declares QMessageBox and QWidget and declares a factory that builds the message box. Model headers should hold no view code, so widget construction belongs in the views layer and models stay UI-agnostic.

Right now the alert model header pulls in the foundation headers through the engine/foundation path and declares makeAlertBox. That function takes AlertDetails, a PresentedFlag and a window, and builds a QMessageBox through makeMessageBox, with one button per alert button. The confirmation dialog model does the same with makeConfirmationBox. Other models carry widget members too: the indicator's view() and the footerView(). File import has openFileImportDialog. The header keeps only presentedFlag(AlertModel*), which is pure model state. I remove the QMessageBox and QWidget forward declarations and switch the includes to the foundation/ path.

The source file drops makeAlertBox and its include of the message-box header. makeMessageBox itself moves under views/presenters. Whoever called makeAlertBox needs a look so the call can be rebuilt in the views layer. Tests that exercised the box belong with the presenters. The model tests should keep pinning down that presentedFlag reports details and that clearing it resets them to nullopt.